A data set whose .dbf already has its own featureid field is ignored today. The map component always numbers features as record number plus one, so the ids shown, searched and written into the catalogue's selection table can disagree with the values people see in the file. This matters when the file has been copied, re-sorted or edited. The stored field should be the feature's id wherever it exists. An id must always name exactly one feature and always be a plain whole number. New features should get fresh ids, and users should not be able to overwrite that field by hand.

Right now the data set gets a feature's id from the static featureIdOf(index), which is just index + 1. indexOfFeatureId subtracts one and range-checks the result. Error messages in the GEOS store, updateFeature, deleteFeature and restoreFeature also use featureIdOf to name a record. The expression layer and the feature sets call it too. So a featureid column stored in the .dbf is treated as an ordinary attribute, and the id everyone works with is only the record position.

I'll split the two meanings apart. For messages I'll rename the static helper to recordNumberOf, because "feature 12 of X" in an error means the 12th record whatever its stored id is. The id itself becomes a member, featureId(index). In loadTable I find the field with fieldIndex("featureid"), which is case-insensitive per the header comment, and I keep its index in mFeatureIdField. I could parse ids eagerly at open. But columns are already read lazily, and readColumn has a natural hook once the column is marked read. So when the featureid column is read, I also call readStoredFeatureIds. featureId and indexOfFeatureId touch column(mFeatureIdField) first so the ids exist before anyone asks for them.

People edit these files, and the ids end up in SQL text such as "INSERT INTO g_seltable" and in expressions. So I only accept a value that is finite, whole, and between 1 and int max. A Long or Double field gives its number. A Text field counts only if its trimmed text parses with toLongLong. Dates and logicals never give ids. Duplicates are the tricky case. I can't know which copy is meant, so I note each repeated value and, at the end, clear the id of the first holder too. Every copy is then left with 0. Deleted records are skipped while reading. The index map keeps whatever it took, so a later deletion leaves that id taken and indexOfFeatureId still turns it into -1 through the isDeleted check.

For adding, I track mLargestStoredNumber over every whole value, including ones out of range or repeated. That way a new id is one more than anything the field holds and collides with nothing. If the largest value is already at int max, I throw a MapError instead of wrapping around. If the field's type can't hold ids, the new record's value stays Null and its id is 0. After writing, I append to mStoredIds and register the id. updateFeature and addFeature both refuse any value for the featureid field through refuseFeatureIdValue, because letting users set it would break uniqueness.

Other code has to follow. The expression helpers should read data.featureId, and treat an id of 0 as Null. FeatureSet should show the stored field as column 1 and not list it again among the attributes, which means column/field mapping in both directions. The selection-table insert has to skip Null ids. The existing sample-basin test switches to recordNumberOf and also checks featureIdField and featureId. Other callers of featureIdOf probably need the same look.

Tests should cover these cases. A file without the field keeps index + 1. A stored field gets its values used, including Text like " 7 ". Fractions, zero, negatives and Nulls give 0. Both copies of a duplicated value give 0. indexOfFeatureId works as the inverse and returns -1 for deleted or unknown ids. addFeature uses max + 1, where the max includes repeated values. The at-max case throws, and setting featureid through add or update is refused.